The preview playback bench only plays 100 full-HD frames. Now that strip pictures stay compressed and are decoded on demand into a shared cache, it no longer covers the case that matters most: a strip longer than the cache holds decoded, where playback keeps loading pictures again. I'd like the bench to also time a long strip of smaller frames (say 250 at 1280 x 720), in both the small and the large panel, for the first pass and the later passes. That shows whether playback still fits the tick budget once pictures fall out of the cache.

Today the bench does everything in `OnInit`. It creates the main frame, builds 100 `PhotoLikeFrame` pictures of 1920 x 1080 and inserts them. Then it times a first and a warm pass for a 640 x 520 and a 1200 x 900 window, prints the figures, destroys the frame and returns false. With `FrameSource` now holding a `StoredPicture`, and `Picture()` going through `PictureCache::Shared()`, 100 frames probably mostly stay decoded. The warm figure then says little about the path where a picture has been evicted and must be loaded from its compressed copy. I want a second run with many more frames than the cache keeps.

Rather than copying the measuring code, I'll move the body into a private helper. It takes the picture size and frame count, and `OnInit` loops over the two sizes: 100 frames when the width is over 1280, otherwise 250. The helper returns false only if the main frame can't be made, so a failure stops the loop early. `OnInit` still returns false at the end because no event loop is needed. The printed heading now reports the actual dimensions.

Running twice in one process brings edge cases. After `frame->Destroy()` I yield, so the frame really goes away and its sources are released before the next run. Their destructors call `Forget` on the shared cache, so the second run shouldn't start with leftover pictures. I clear the local `pictures` vector right after `InsertFrames`, so the bench doesn't keep its own shared references to every source; the frame list alone should own them. I flush stdout after each block so the first figures appear even if the second run takes long or fails. What the numbers should show is whether the warm pass for 250 frames stays within the 40 ms per tick that delay 4 allows, in both panels.